When a wait on gdb reaches its bound while gdb itself is stopped by a signal, the driver blames the target ("the target does not answer"). That misleads the user about what is stuck. The messages should say that gdb is stopped and read nothing, on both the command page and the status line.

Today a wait can only end in NoAnswer or RunsOn. A stop request has just the one end, no answer. So when gdb is held by a signal and never reads the command, the report is the target-side text, for example "the target does not answer". The cause is that the end is classified without asking whether gdb itself is held. I'll add a GdbHeld end to WaitEnd and fix the header comment so a stop request's missing answer can come from gdb itself or from the target through it.

In WaitEnded I'll turn NoAnswer into GdbHeld when m_gdb->Held() is true. That keeps it as one check in one place, rather than every caller having to choose. The unanswered condition then has to become "not RunsOn" so GdbHeld also marks the target unanswered. The report table needs GdbHeld rows for Step, Run, Stop and Setting. SayUnanswered and Reset's refusal should also name gdb when it is held. A test should pin down that a held gdb gives the "gdb: stopped" status and still sets m_unanswered.